The benchmark always runs the application with whatever write-behind setting the database component defaults to. There is no way to measure the same import or status run with every statement sent alone. That makes it impossible to compare round trips and timings with the write queue on and off. I'd like an environment switch for this, so both modes can be measured against the same target.

RunAction builds the form components, connects ZRDatabase1 through ConectaBanco and then runs the import or status action. It never touches the write-behind setting, so every benchmark run uses the component's default. The equivalence test elsewhere already calls SetWriteBehind on ZRDatabase1 to compare the queue on and off. The benchmark should be able to do the same, so the cost of the queue shows up in rt_per_unit behind the latency proxy. I'll follow the existing pattern of ZR_BENCH_MATERIALS and ZR_BENCH_PARTS and read a new variable, ZR_BENCH_WRITE_BEHIND, through Env.

The default is "1", and only the exact value "0" turns the queue off. Keeping the queue on as the usual case probably matches what the application normally runs. The call goes right after ConectaBanco and before the action runs, so the whole run uses one mode. The header comment that lists the environment variables also needs the new one. A check should confirm that with ZR_BENCH_WRITE_BEHIND=0 the round trips per unit rise compared with the default.